When the Canon EOS camera is switched off or its cable is pulled while the remote dialog is open, the dialog cannot recover. A shot that fails because of the drop shows the SDK's error text for a moment. A closing event is ignored without a word. The buttons stay live, and the only way back is to close the dialog and start again. The dialog should notice that the camera is gone and say so over the live view, and also in a skin. It should refuse releases while the camera is away and pick the camera up again on its own when it returns, with its values restored.

Today a failed `TakePicture` always ends in `ShowInfoText(ShotFailureText(error_), 2000)`, whatever the cause. `CamRemoteEvent` returns early on `EventSeverityClosing` and does nothing with it. `PictureTaken` catches a download exception, stores the message in `error_` and returns. None of these paths knows the difference between a camera that refused a command and one that has physically left. So the dialog sits there with enabled buttons, talking to a connection that no longer exists.

I want a single entry point, `CameraGone()`, that every detection path can call. It shows the "gone" words, disables the buttons, lets go of live view, remote mode and the session while keeping the SDK running, and starts a one-second `timReconnect` timer. That timer is a new row in `kRows`, disabled by default like the others. The work itself lives in a separate reconnect source file, declared in the header with `Reconnect()`, `LetGoOfTheCamera()` and `GoneText()`. In this file I hook the three detection points. `TakePicture` checks `IsCameraGoneError(error_)` before falling back to the info text. The `PictureTaken` catch does the same, since a download cut off by the drop left nothing on disk, and the picture has to be taken again after reconnection. `CamRemoteEvent` calls it for `EventRemoteShutdownReasonNotKnown` and for `EventConnectionDisappeared`; live view can now queue the latter through `TCamRemote::CameraGone`. I lean on the shared error-code parsing from `camera_loss.h` rather than another string search; `ShotFailureText` moves onto the same `FindErrorCode`.

The gone state has to be visible without a modal box, because a modal box would block the timer loop and the user. The overlay already exists for the countdown digit and brief messages. I extend it: `PaintDelay` falls back to `GoneText()` when `delay_text_` is empty, and `SetOverlayText` keeps `laDelay` visible while `camera_gone_` is set. That way a transient info message shows first, and when `timInfoEnd` clears it the gone text shows through again. I also call `Invalidate` there, since the label can stay visible with its content changing. Skins never see that label, so `SetSkinMessage` writes the same words into the skin's "Message" field. Empty input falls back to `GoneText()`. The call is skipped when no skin is visible, or when there is nothing to show and nothing was shown. `skin_message_shown_` spares pointless refreshes of the layout engine.

Guards matter. `btRelClick` must return early when `camera_gone_`, because Enter or the automatic release can still fire it. `PictureTaken` must ignore a late notice the camera sent just before vanishing; otherwise it would try to download from a dead connection. `UpdateButtons` now ends with `UpdateSkinButtons()`, so the skin's click areas and pictures follow the disabled standard buttons. That is why the skin code gains a `SkinButton` table that pairs each skin part with its `ui::Button`.

One edge case is calling `CameraGone` twice, for example from a failed shot followed by the closing event. I expect it to be idempotent, which I still need to confirm in the reconnect file. Another is the reconnect restoring `last_values_`, which must be captured while the camera was healthy.

Tests should pin down the following. A gone-error from `TakePicture` leads to the gone state and not the 2 s info text. Release is a no-op while gone. The overlay and skin message show `GoneText()` after an info message expires. `ShotFailureText` still strips the error code and its ", " prefix exactly as before.